The explain tests carry their own copies of scaffolding that the other suites also need: the per-test database session setup and teardown, a helper for counting rows with SQL, and by-hand JSON parsing with its own includes. The shared helper that runs the batch program is also changing so that it reports more than an exit code and raw output. The explain test should use the common test scaffolding and the new way of running the batch program. It should check exactly what it checks today, with less code and no duplicated helpers to drift apart.

Today TestExplain derives directly from QObject. It keeps a private std::optional<DbSession> that it emplaces in init() and resets in cleanup(), and its own anonymous-namespace count() that reads the first row of a query as a number, defaulting to -1. It includes QJsonArray, QJsonDocument and QJsonObject to pull the "records" array out of the explain output. The batch test runs marrowick-batch through runBatch, currently unpacks a pair of exit code and QByteArray, and parses the bytes with QJsonDocument::fromJson(...).object().

The shared header now gives runBatch a struct result with the code plus stdout and stderr as QStrings. It also gains a jsonOf helper that takes bytes and returns the document's object, and that header now pulls in the JSON headers itself. The end-to-end and history tests are moving onto a common SessionTest base, and the end-to-end test drops its private count() and sorted(), so those helpers probably move into shared suite code. I'll check that count is really provided there with the same -1 default. If TestExplain keeps its own copy next to a shared one, the call becomes ambiguous or the two copies drift apart. So the local count and the local session member both have to go, and the class derives from SessionTest. I'm assuming, and still need to confirm, that SessionTest supplies `s` with the same emplace-on-init and reset-on-cleanup lifetime, because the test uses s->db.folder() and s->db.path() directly.

With the struct, the call reads printed.code, and the stdout text goes back to bytes with toUtf8() where a file is not given. That is needed because fileBytes returns a QByteArray and both branches of the conditional must agree. The JSON branch uses jsonOf(out) in place of the fromJson chain, so the three JSON includes can leave this file. QJsonArray and QJsonValue are still used here, so they must stay reachable through the shared header.

While touching the per-record loop I'll simplify it. I'll iterate by value as QJsonValue and index it with operator[] rather than converting each entry to an object first. The ID goes in as a bound parameter through rows(sql, binds) instead of being formatted into the SQL with arg(). The expected string is built by concatenation. The checks stay identical: the record count equals the number of 'missed' outcomes, each record has exactly the keys attempt, client, differs, flag, group, id, outcome and problem, and the stored Outcome, Attempt, ClientID and QMflag match "missed|attempt|client|flag". Binding the ID means toInteger() must yield a value QVariant carries as an integer, which matches the column. The csv and text branches keep working on the same bytes as before.

No new test is needed. The point is that the explain assertions stay the same under the new scaffolding. After the change I want the parameterized explain cases to pass exactly as before across json, csv and file output, including the case where output goes to OUT under the session folder. That confirms the test still closes and reopens the evaluation database around the batch run correctly.